The router has a public `pinParts()` member that counts how many separate parts the pins form. It reads the segments once there are any, and the tree neighbours otherwise. One query that quietly switches its data source is easy to misread. The pipeline stages already keep `pinPartCount` up to date, so the query duplicates that work. Part counting should live as its own reusable helper, separate from the `Router` class, that works on the tree neighbours and on the wires. The legalization and part-counting tests should exercise that helper and the tracked count, not the removed member.

Today `Router::pinParts()` decides on its own whether to look at segments or at `mstNbrs`. It returns 1 for a tree, more for a forest and 0 without pins. The stages already keep track of `pinPartCount`. `extendedKruskal` sets it, `addSteinerPoints` reads and rejoins from it, and `legalizeTree` and the segment passes leave it. So the query mostly recomputes what the state already holds, and its choice of source depends on hidden state. I want to drop it from `Router`. In its place goes a standalone part structure, `VertexParts`, with a constructor from the tree (`ofTree`) and `countPinParts` over the vertex list. A thin `countTreePinParts(router)` wraps it, and `replaceSegments` can count on wires or take a known count.

In these tests, the legalization cases build a scene by hand and call `legalizeTree` directly, without running `extendedKruskal`. Nothing sets `pinPartCount` first. `legalizeTree` now reads it, so each test must seed it with `countTreePinParts(r)` before legalizing. The check then becomes an ASSERT on `pinPartCount`, because a wrong seed makes the later expectations meaningless. In the obstacle-bypass test it was an EXPECT before, so I make it an ASSERT too.

The renamed part-counting test should check the helper directly on the tree. It starts with four isolated pins, giving 4 parts. Joining a–b, b–t and t–c through a non-pin turning point gives 2, which shows a non-pin vertex links parts without counting as one. Then both directions of the b–t link are nulled, `b->mstNbrs[1]` and `t.mstNbrs[0]`, and the count must be 3. A lambda keeps the repeated `ofTree(...).countPinParts(...)` call readable. The test file needs the new header included.